The speechUnavailable test switches off leak detection for the child process it starts. That hides any real leak on the failed-connection path and on shutdown. The test should run the child with the normal sanitizer settings, so leaks on that path are reported again.

Right now tst_SoundActions::speechUnavailable adds " detect_leaks=0" to the child's ASAN_OPTIONS. The comment gives two reasons. The speech library leaks when its connection fails, and a stuck speech thread is left behind on purpose. Both of those probably get fixed in other files: the failed connection gets cleaned up, and the thread is joined or released on exit. If so, the workaround is no longer needed, and keeping it would hide any leak that comes back. I am not adding a narrower suppression. If the library cleans up properly, the plain environment is the stronger check.

The rest of the environment setup stays as it is. That covers SPEECHD_ADDRESS pointing at the unix socket, KEST_SPEECH_WARNING, and KEST_SPEECH_CLOCK_STEP being "60000" when listening and "0" otherwise. The test should still pass under ASan in both the listening and non-listening cases. That is the check that the leak and thread fixes elsewhere really hold. I still need to confirm that no other test or CI setting adds the same option.